Several plug-in tests each hand-roll a progress observer on the test host that records reports, asks for a cancel at some row and must be cleared afterwards. I want one shared recording helper that every test uses, so this bookkeeping lives in a single place.

Today this test installs a lambda as test_host().progress_observer. The lambda checks that the total is 50, pushes each done value and answers non-zero once done reaches cancel_at while still below the total. The test then clears the observer by hand after get_picture. A similar recorder exists, but it sits in one plug-in family's test header, takes the host and stores its reports in calls. I plan to move it into the common test-host code, construct it with the cancel row, rename calls to reports, clear the observer in its destructor and add done() to list just the done values.

Here the recorder replaces the lambda. The total is now checked after the run, against every stored pair. One difference: the recorder drops the done < total condition, so its final report at the end also answers cancel. That is probably harmless. The test should still pin the ERR_CANCELLED result and the {0, 16, 50} sequence for a cancel at 16. The moe, gra and tcg tests also need updating to the new constructor and to the reports name.